The DDS010 week benchmark pairs the screen's search with a raw query that reuses the screen's SQL. That SQL is only captured after the screen side has run. If the raw side runs first, it has no statement to run. A week that finds no stay due out also passes silently, which makes the timings meaningless. Both sides should get a real statement that returns rows, and the benchmark should stop with a clear message when they cannot.

Today `FamilySearch` opens TfrmDDS010, sets the date range from `kToday` to `kWeekEnd`, times the hotkey search, and then stores `g_rows` and `g_sql`. The raw side, probably through `rawSql()`, reads `g_sql`, so it relies on the screen benchmark having run before it. The runner can interleave the sides in either order, so that is not guaranteed. Nothing checks that the search found anything, so an empty week would still produce timings. I plan to run one untimed search through a freshly shown screen in `main`, after the data fill and before the benchmarks are registered. That run records `g_rows` and `g_sql`. If the SQL is empty or the grid has no row, it throws an `EAppError` saying the week's search found no stay due out. The caller probably reports that error and stops, but I still need to check.

I prefer this to capturing the SQL lazily inside whichever side runs first. It keeps both timed bodies free of setup and makes the failure happen before any timing starts. `FamilySearch` still updates `g_rows` after its timed runs. The forecast benchmark has the same ordering problem and needs the same preparation step. A test should confirm that the raw side alone gets a non-empty statement, and that an empty week stops with the error before any timing.